The server time reader reports failures through a mix of empty optionals, a caller-supplied error string and a separate Read/Missing/Invalid state. Every caller has to declare a scratch string, remember to check the right thing, and for a missing slot the reason is fetched afterwards from the slot reader's last error. This is easy to misuse and makes const access awkward. The slot reader now returns its values together with their failure reason, and the time functions should do the same: each call should give back either the value or why it failed, with missing and invalid records still told apart.

Today ReadAnchor and ShowServerTime return std::optional and write their reason into a std::string& the caller passes in. NServerTimeReader::Now, Refresh, Reload and ReadAnchorOnce do the same, and the last three return NRecordState, whose Read value means success and whose Missing and Invalid values mean two kinds of failure. For a missing slot, ReadAnchorOnce calls m_reader.GetError() after the fact, so the reason comes from state kept on the slot reader rather than from the call that failed. Callers such as RefreshCache and Record each declare a throwaway error string, and Record takes a non-const Slots() only because reading went through the mutable reader.

The slot reader's Read and Stamp now return NOs::NTextResult values that carry their own NReason, so the code here has to change anyway. I want this file to follow the same shape. ReadAnchor and ShowServerTime become NTextResult functions that return an NReason with the same messages they write today. For the record state, I considered keeping the enum next to a result. But Read only duplicates success, so I am replacing it with an NRecordError that holds a kind (Missing or Invalid) plus its reason. NRecordStatus is then an NResult of std::monostate and that error. StatusOf in the shared reader only has to map the two error kinds to Q6TIME_BAD_RECORD or Q6TIME_NO_RECORD, since success no longer passes through it.

ReadAnchorOnce wraps the slot reader's reason as Missing, and the parse reason as Invalid. Now copies the refreshed status's message into its own NReason. Refresh keeps the anchor when the stamp is present and its value equals m_stamp. Because m_stamp is an optional, an unset m_stamp never matches, the same as the old optional-to-optional compare after the stamp check.

Reload is where edge cases sit. The old loop returned any failure at once. If there was no stamp before the read, it accepted the value and stored the empty stamp. Otherwise it accepted the value only when the stamp after matched. I keep that behaviour. If the read fails, or there is no stamp before it, the read result is returned and m_stamp stays reset, because it was cleared on entry. A stamp that is present before but fails afterwards does not count as a match, so the loop retries, as the old optional comparison did. When kReadAttempts run out, the last value read stands as success with no stamp kept, as before.

Beyond this file, the header swaps the enum for NRecordError and NRecordStatus and drops the non-const Slots(). The shared reader switches to ValueOr and reads through const slots, and the command-line tool takes messages from Error().Message(). The shared reader's open check also moves from IsReady to Loaded, which follows the slot reader's own renaming. Any other caller of these functions or of NSlotReader::GetError probably needs a look too.

Tests should check the following. ReadAnchor returns "the slot does not hold a server time record" for non-record text, and the no-valid-time message for a record with a bad time or a non-digit tick. ShowServerTime gives its two distinct messages depending on toKorea. Refresh reports Missing, carrying the slot reader's reason, for an empty slot, and Invalid for a bad record, so StatusOf still yields Q6TIME_NO_RECORD and Q6TIME_BAD_RECORD. Now passes the same message through. A reader without stamps succeeds while AnchorStamp stays empty, and a stable stamp is kept and lets a second Refresh skip the reload.